The call-table column widths (line 5, number 28, connection type 5) are typed separately in the table's create statement, in the capture parser's length checks and in the layout editor's length limits, so changing one can leave the others disagreeing. The table-name check lives only in the capture code, though other code must vet names too. Both should have a single source.

Today the capture header declares kLineWidth, kNumberWidth and kCdWidth as literal 5, 28 and 5. The create statement in the schema code separately hard-codes VARCHAR(5), VARCHAR(28) and VARCHAR(5), and the layout editor's field specs also write 28, 5 and 5. Nothing ties them together. A parser that accepts a 28-byte number only matches a DIAL column of 28 by coincidence. isPlainTableName is a capture helper, yet the rule is about which names may be spliced into a statement or become a file in Base/. That is a schema concern, and the schema side needs it for mapping .DAT files back to table names.

I'll put the widths in the schema header as kCallLineWidth, kCallNumberWidth and kCallCdWidth. The create statement will build its VARCHAR sizes from them, and the editor will use them directly. The capture header will include schema.h and keep its own names as aliases, so the parser's code is unchanged. isPlainTableName moves to the schema with the same rule: letters, digits and underscore, not starting with a digit. Its capture declaration goes away. A file that used it unqualified through a using-directive for kvo::capture needs a using-declaration. Tests should pin the generated create text (still 5/28/5) and the name rule, covering the empty name and a name with a leading digit.